Building the worked-board label list in LogTotals::workedBoard checks every new label against all labels collected so far. That makes it quadratic in the number of held multipliers, which gets slow on big logs. The result should stay the same: empty labels dropped, sorted, no duplicates.

At the moment workedBoard walks the held set and asks CountyBoard::greyLabel for a label for each multiplier. It appends the label only when it is non-empty and not already in grey, and sorts at the end. The QStringList::contains check is a linear scan inside the loop. Since several multipliers can map to the same label, the check is needed, but it costs O(n²). The list is sorted anyway, so equal labels end up next to each other. That means I can append every non-empty label, sort, and remove adjacent repeats with std::unique plus erase, which costs O(n log n). That needs <algorithm>.

I'm not switching to a QSet of labels, because the output must be a sorted QStringList and sorting is already there. I keep the label in an if-initializer so it can be moved into the list. If held is an error or empty, the result is still an empty list. A test should feed several multipliers that map to one label, plus some with empty labels. It should then check that the output is sorted, has each label once, and has no empty entries.